The size floor for text PBM (P1) files is wrong. It assumes the digits of a bitmap may touch, so it allows one byte per pixel. FreeImage reads a bitmap's digits as whitespace-separated numbers, just like P2/P3. The floor should require a digit and a separator for every sample, so that too-short P1 files are rejected.

Today read_pnm gives kind 1, text PBM, its own floor of samples bytes, labelled "a digit a pixel". The reason given in the comment is that adjacent bitmap digits may run together. Kinds 2 and 3 use 2 * samples - 1, "a digit and a space a sample". That premise doesn't hold for the decoder we measure against. FreeImage parses each P1 value as a number, so "11" counts as one sample, not two. A run of touching '1's therefore doesn't fill the image, and the current floor is too low. I could keep a separate P1 branch with a different count. But the rule really is the same as for the other text kinds, so the simplest fix is to drop the kind == 1 branch and let kind <= 3 cover it. I'll update the comment to say why bitmaps are included.

The floor-case test for pbm_text needs to change to match. Its body should become "1 " repeated rather than a string of touching '1's. Its expected floor becomes 2 * 10000 - 1 with the shared label. The test should pin that exactly this many bytes passes and one fewer fails. Raw kinds 4 and up are unaffected.